Today every file in a search run is read whole into memory before it is searched. A very large file can exhaust memory, and its line numbers can grow past an int. Files of any size should be searched in bounded memory. When a file fails to read part-way through, none of its lines should be left in the report.

At present the report header takes the line index as an int in both HitLine and Report::AddHit. The caller loads the whole file through FileBuffer::Load, collects hits into a vector, and only then adds them to the report. If the load fails, nothing from that file has been added yet. Once the buffer searches block by block and passes hits to a callback as they are found, that guarantee is gone. A read error on a later block would leave the earlier hits in the report. So the report needs a way to record its position and return to it.

I use a small Mark holding the text size and the hit count. Here() takes the mark and BackTo truncates back to it. I chose this over buffering a file's hits first, because a hit's text lasts only for the callback call and a huge file could produce enormous numbers of hits.

The index type becomes long long throughout. That means the digit buffer in AppendHitLine has to grow past its present 16 chars to hold a 64-bit value with its sign.

Tests should cover three things. A run where a read fails after some blocks must leave the text and the hit count exactly as they were before that file. A line index above the int range must be formatted correctly. Hits that span block edges must match what FindHitLines gives over the whole file.